Fetching a large URL uses more CPU than it should. The receive buffer keeps moving its unread bytes to the front, and on a steady download this happens again and again. Downloads should keep the same data and pause/resume behaviour, but without that repeated copying.

Today the curl write callback drops the consumed prefix whenever `offset` is past `kBufferCap` and more than half of `buffer` is consumed. Each `erase(0, offset)` moves all still-held bytes down. When the reader keeps pace with the writer, that condition keeps coming true, so the same bytes get shifted repeatedly. `Read` only advances `offset` and never resets the buffer, even when it has taken everything. I will make `Read` clear the buffer and zero `offset` when it drains the buffer exactly. That costs no move, and the string probably keeps its capacity. The callback then compacts only once `offset` exceeds `4 * kBufferCap`, so compaction becomes rare. A ring buffer or deque would avoid moves entirely, but it would mean reworking every use of `buffer` and `offset`.

The trade-off is memory. Up to four caps of already-read bytes may sit in front of the pending data before they are dropped. The pause check in `Read` compares `Pending()` against `kBufferCap / 2`, and the callback has its own pause path. Both probably depend only on `buffer.size() - offset`, so they should be unaffected, but I still need to confirm that. Tests should check that a download is byte-identical across many chunks and mixed read sizes, including reads that exactly drain the buffer. They should also check that pause and resume still trigger, and that the buffer stays bounded.